Counting the UTF-16 length of cell text is a hot path when reading large spreadsheets. Most cell text is plain ASCII, yet the current counting examines every byte individually, which slows loading of big sheets. The count should come out faster on ASCII-heavy text while giving exactly the same result for any UTF-8 input, including multi-byte and four-byte characters.

Today utf16Length walks the UTF-8 bytes one at a time. Each byte that is not a continuation byte adds one unit, and each byte at or above 0xF0 adds one more, because a four-byte sequence needs a surrogate pair. That is correct, but for ASCII text it does two comparisons per byte where every byte simply counts as one. I want to read eight bytes at a time into a quint64 with std::memcpy, which avoids alignment and aliasing problems and needs cstring. If no byte in the word has its high bit set (word & 0x8080808080808080), the chunk is pure ASCII and counts as 8. Otherwise I run the existing per-byte rule on just those eight bytes. Whatever is left over, fewer than eight bytes, goes through the same rule.

I am not trying to be clever with multi-byte sequences inside a word. Per-byte counting does not depend on where a sequence starts, so a character that straddles a chunk boundary still counts correctly. Tests should cover empty input, lengths of 7, 8 and 9 bytes, non-ASCII in the tail, and a four-byte character split across an 8-byte boundary, each compared against the plain per-byte count.